In the threaded HEVC decoder, three internal points only need the tail task's pool record back: the start of a picture, choosing the task mode, and the submission loop once the tail task has ended. All three currently run the full settle, which also waits out the reconstruction task's deferred end. That forces an unneeded wait and pulls that work back onto the calling thread at points where it should keep running beside decoding. These points should reclaim only the tail task's record. The full settle should keep its current behaviour for callers that do want everything finished.

HevcThreadsSettle does two jobs today. First it calls HevcReconTaskSettle. Then, if there are threads and iTailSlot is not negative, it waits on the pool with pstTailMaps and resets iTailSlot to -1. HevcThreadsStartPicture, HevcThreadsTaskMode and HevcThreadsDecodeTasks call it at spots whose comments are only about the tail task. In StartPicture it is the "only wavefront row tasks run beside the tail task" case. In TaskMode it runs for any mode other than HEVC_TASK_ROWS. In DecodeTasks it runs when pstTailPic has gone to null, to free the record that shrinks uiWindow. None of these needs the reconstruction task ended, but each gets it ended anyway.

I'll move the tail half into a small static helper that takes HevcThreads and does the iTailSlot check, the HevcPoolWait and the reset. The three internal sites will call it directly. HevcThreadsSettle becomes HevcReconTaskSettle followed by the helper when pstThreads is set, so its outside behaviour stays the same. I'd rather not add a flag to HevcThreadsSettle, because that keeps one entry point with two meanings. A separate helper also makes clear at each call site that only the pool record is in play.

There are some edge cases. Each call site already has a non-null t: StartPicture and DecodeTasks use t->bOff and t->iTailSlot directly, and TaskMode checks t. So the helper can take t without its own null check. In TaskMode, bSplit is read from pstReconTask->bRunning before the settle, and it feeds the decision about where filtering goes. With the reconstruction task no longer ended there, that value should stay accurate afterwards, which fits how it is used. In StartPicture, the path where t is missing or bOff is set still calls HevcReconTaskStopLive right after, so that case still stops the reconstruction task before this thread reads the picture. In DecodeTasks the helper only runs once pstTailPic is cleared, so the pool wait should return promptly. The other callers of HevcThreadsSettle probably depend on the full behaviour and need a check, but I don't expect them to change.

A test should decode a wavefront stream that leaves a tail task and also has a deferred reconstruction end. It should confirm that output is bit-identical, that the tail record is reclaimed so the submission window returns to full, and that pool records never run out. It should also confirm that the reconstruction task is no longer forced to end at picture start or during mode selection. A tiles or non-wavefront stream should check that the tail is still settled before non-row modes run.